Paying a pending order in the emulator only applies purchases tied to a subscription. A new AI-plans area needs a paid order for its own kind of purchase to take effect on the paying account. Without that, buying an AI plan does nothing, even though the order is marked paid.

Right now pagar_pedido locks the store and reads only compra and corpo from faturas. When the status moves from pendente to pago, it updates the invoice inside a transaction. Then it calls the local aplicar, but only when corpo carries a string subscription_id. Any purchase not bound to a subscription, such as the AI plan that area_ia_planos sells, is dropped. I don't want this billing code to know about every area. So I'll add a small registry keyed by compra.tipo. Each area registers its handler, and pagar_pedido looks up the handler and calls it with the compra and the paying conta. For that, the query must now also select conta.

The handler runs inside the same transaction, with the store lock held, so it has to write through em.banco directly. I'll say that in the header comment. The map needs its own mutex, and I copy the function pointer out before calling it so that lock is not held during the call. Registering a tipo again replaces the earlier entry. If no handler matches, the old subscription path still runs. Tests should check that a registered tipo is applied once on the first pendente-to-pago payment and not on a repeat payment. They should also check that unregistered purchases keep the old behaviour.